The DIDL renderer and the sort helpers rely on a comment saying "the caller holds the tree lock", and nothing enforces it. Tree access should require proof that the lock is held, so that a render or sort done without it cannot compile.

Today didl_render_object takes a node, filter and connection, and its header only says in prose that the caller holds the tree lock. Its helpers walk children with db_first_child, db_next_sibling, db_target_item and db_parent, and they read music totals, all without any sign that the lock is held. The sort functions are in the same state. The project seems to be moving to tree accessors that take a DbLock reference, declared in media_db.h, so the renderer has to carry one too.

I will add a const DbLock& as the first parameter of didl_render_object. I will store it in the renderer's Context and pass it down to first_item, render_container and every accessor call. The header will include media_db.h in place of db_node.h, and the sentence about the lock goes away because the signature now states it. A runtime assertion would only catch misuse late, so I prefer the parameter. Callers in browse and search must pass their lock, and I still need to check each one. A compile-level check is the real test. Behaviour should not change, so existing output tests should still match.